Requerying or reopening a large snapshot is slow and memory-hungry. A grid of a hundred thousand rows throws away its cell storage on every reopen and builds it again from fresh memory. Each cell also costs a kind byte, an 8-byte value, and a 4-byte length prefix for every text or blob. Text or blob values longer than a 32-bit length cannot be stored faithfully. Reopening should reuse the storage of the last snapshot, and each cell should take less room. Every value must read back exactly as before: nulls, all 64-bit integers, doubles, text, blobs and date conversion.

Today both `open` and `openServer` build a result in local containers and then move them into the members. `m_kinds` holds one byte per cell. `m_values` holds one 8-byte slot with the integer, the double's bits, or an arena offset. `m_arena` holds each text or blob as a `quint32` length followed by its bytes. `open` starts by calling `close()`, which clears everything, and the locals begin empty. So a requery of a big grid pays again for faulting in and copying tens of megabytes. The 4-byte length prefix also silently truncates anything past 32 bits.

I want one `quint64` per cell in `m_slots`, with the kind in its low three bits. The `Kind` enum gains a `WideInteger`, which still fits in three bits. An integer that fits in 61 bits sits in the slot itself, because the range check is `>= -(1<<60)` and `< (1<<60)`. Reading it back with an arithmetic `qint64(slot) >> KindBits` restores the sign. Anything wider goes to the arena as an 8-byte word under `WideInteger`. A real needs all 64 bits, so it always goes to the arena. I could try to squeeze doubles into the slot, but it isn't worth the complexity. Doubles now cost a little more, but integers, nulls and text cost less.

Text and blobs pack a 37-bit arena offset and a 24-bit length. A length of all ones marks a long value whose real 8-byte length leads its bytes. The test is `length < LongLength`, so a value of exactly that length also takes the long path. Appending goes through `resize` plus `memcpy` so the arena grows geometrically.

Reuse is the real point. The cells must go straight into the members instead of into locals. `open` then calls a new `clearRows()`, which empties names, types, slots and arena and resets the position, but keeps the allocations. `m_slots.clear()` keeps its capacity, and `m_arena.resize(0)` probably does too where `clear()` would not. `close()` still means "done for good": it calls `clearRows()` and then actually releases both containers. Writing into members has a cost. If `sqlite3_step` fails partway, half a snapshot is left behind, so the error path must call `clearRows()` before throwing. `openServer` now appends to `m_slots` directly as well. I still need to check that its callers clear the rows first, and how its own error paths leave the members.

The readers follow the new layout. `cell` decodes the kind from the slot, uses `wordOf` for wide integers and reals and `bytesOf` for blobs and text, and still turns Date-typed text into `storedDate`. `textAt` returns an empty view for anything that isn't text, as before. The header needs the new helpers and `clearRows`, and the `m_kinds` and `m_values` members go. The CSV writer benefits from integers coming back as `LongLong`. It can format them directly into a reused buffer instead of going through `cellText`, as long as Date and Real columns keep their own formatting.

A test should round-trip values at the boundaries: 2^60−1, −2^60, 2^60, −2^60−1, and the `qint64` minimum and maximum. It should also cover ordinary and special doubles, null, empty text versus null, and empty and binary blobs. Text of length just below, exactly at, and above the 24-bit marker should each be covered. It should check that Date columns still convert, and that `textAt` gives a null view for non-text cells. A requery should yield identical values. It should also pin down that a failing query leaves the recordset closed with no rows, and that `close()` followed by `open` still works.